The completeness check for JPEG files is fooled by embedded data. It scans the raw bytes for an end-of-image marker after the last scan start, but segments such as an EXIF block can hold any bytes, even a whole thumbnail JPEG with its own scan and end marker. A file cut off after such a thumbnail, before the main image data, is reported as complete. Marker-like bytes inside other segments can also mislead it. The check should follow the file's real marker structure and report a JPEG complete only when its true end-of-image marker has arrived.

Today `jpegComplete` remembers whether the previous byte was 0xFF and flips `endAfterScan` on every 0xFF 0xDA and 0xFF 0xD9 pair, wherever it falls. The stated reasoning is that entropy-coded data never holds those pairs by chance. That holds for scan data, but not for marker segments. An APP1 segment with an EXIF thumbnail has its own SOS and EOI. If the download stops inside the main image's headers, the last pair seen is the thumbnail's EOI, so the check returns true. The scan ignores segment lengths entirely, and that is the cause.

I mean to replace the flag with a small state machine that walks the markers the way a decoder does. When a marker has a segment, I read the two-byte length, subtract the two bytes it counts for itself, and skip the body unread, so its contents can never match. Only after the SOS segment do I enter the entropy-coded data. There, 0xFF followed by 0x00 or RST0–RST7 stays in the data, 0xFF 0xFF is fill, and any other byte is a real marker that ends the scan. That keeps progressive files working, since DHT or another SOS can sit between scans. SOI, TEM (0x01) and the restart codes have no segment. Fill bytes before a marker code are allowed, and so are stray bytes before a 0xFF, since the decoder passes over them. The walk returns true as soon as the real EOI is reached and false if the bytes run out first. A length field below 2 is malformed, so I return true there and let the decoder report the error instead of waiting forever.

Tests should cover several cases: a JPEG with an EXIF thumbnail cut off just after the thumbnail must count as incomplete, and so must a segment body holding 0xFF 0xD9 with nothing after it. A complete baseline file, a progressive one, and a file with fill and restart markers must count as complete. A bogus short length must also return true.